Screen readers and other assistive tools get nothing useful from the combo box control. It is not reported as a combo box, whether its list is open is not known, and its current text is not exposed. Nor can its list be opened through accessibility. Users who depend on these tools cannot operate drop-down selections, which the other controls are also being made accessible for.

Right now ComboBox handles list selection and tracks selectedText, but it has no accessibility overrides, so it probably falls back to whatever generic description the base control gives. I'll override describeAccessible to report the ComboBox role and mark it Focusable. It should add Expanded when the native control answers kCbGetDroppedState with a non-zero value. The description should use the live window text when the handle is valid and fall back to selectedText otherwise, so an unrealized control still says something sensible. The single action is actionOpen, matching what DateTimePicker does.

For doAccessibleAction, part 0 focuses the control and sends kCbShowDropdown with 1. Both steps are guarded by isWindow so nothing is sent to a dead handle. I need the EditClass header here, probably for shared message constants; that still needs a check. Tests should pin down the role, the Expanded state while dropped and cleared when closed, the description source with and without a window, and that the action opens the list.